Logs recorded through an ELM327 adapter link contain the adapter's table reads of whole parameters, each under its own command code. Today the converter does not recognise these words, so those values come out unlabelled. Separately, when a unit sends a lone parameter byte and supplies the command itself, the converter guesses that command in one fixed order, whatever unit the log belongs to. Bytes from LH or EZ units, and from VDO HFM/PMS units, can therefore be read as the wrong request. Table reads should decode to their parameters. The supplied command should follow the identified unit and, before identification, should prefer words that are real parameters.

Today the request index builds its start and continuation words only from each record's own CmdHi and CmdLo, plus the fixed table of known requests. `ImpliedCommand` takes only the parameter byte and tries three commands in order, using `IsKnown` alone. It tries 0x10 when the byte is above 0x40 and is not 0xAA, then the LH command, then the EZ command. In an EZ log, a byte that happens to be a known 0x10 word is therefore taken as an HFM read. A VDO HFM or PMS unit, which never leaves the command out, still gets a guess.

The scanner will soon learn the unit: the text writer reports the family of an LH or EZ unit once the first identification bytes arrive, and reports the full type and supplier when the block closes. So I give `ImpliedCommand` a unit argument that defaults to unidentified. For HFM and PMS units, only Bosch and Siemens keep the 0x10 rule, with the same address bounds; other suppliers get -1. LH gets only its own command, and EZ gets only its own. I considered keeping the old order and just reordering it per unit, but an identified unit should rule out the other families entirely. For an unidentified unit, I keep the three candidates. I first look for one whose word starts a parameter of the set (`StartOf`), and only then fall back to merely known words. A parameter the user actually loaded is stronger evidence than a generic request. LH and EZ are decided by type alone, so the supplier 0 the writer sends for them early on does no harm.

For the table reads, the adapter logs a one-byte read at the record's address under 0x11. It logs a two-byte read at twice the address under 0x12, or under 0x13 for addresses of 0x80 and above after masking off the top bit. The value comes one pair per byte. Several records can share a CmdLo, so the word assignment needs a rule. The first pass gives each word to a record whose size fits the code: one byte for 0x11, at least two for the others. The second pass hands any word still free to the first record at that address. A word that already starts a record of the set keeps its owner, and a two-byte start word that is a continuation keeps its owner too. The two-byte start word also marks its following word as position 1, and the highest start word is 0xFE, so that following word stays within the same code's 256 words. Each new word is also marked in `Known` and `KnownCommands`. I add `TableReadSize` so the writer can take the byte count from the code rather than from `DataLength`, except when the record's own CmdHi equals the code. A record longer than two bytes still gets the two-byte word, and the writer labels it as a partial read.

The header needs the new struct, the table code constants and the changed signature. The scanner must keep the unit, pass it to `ImpliedCommand`, and let a 0x00 command with its complement through for EZ. The writer needs the unit callback and the sized pending reads.

Tests should cover several cases. Under 0x11, 0x12 and 0x13, a one-byte and a two-byte record at a low and a high address must resolve to the right record and position. When two records share an address, the record whose size fits must win. A record whose own CmdHi is a table code must keep its word. For `ImpliedCommand`, each unit type needs a case. A VDO HFM unit must return -1. Addresses of 0x40 and below, and 0xAA, must never give 0x10. An unidentified unit must prefer a start of the set over a merely known word.